Nothing checks how the stored bold, italic and underline flags turn into a font style. The rule is that only a value of 1 switches a style on, and header band text must come out in the style its format asks for. Without a check, a slip here would change printed covers unnoticed.

The primitives test class already covers rounding half to even, font cell heights and match shortening, but not the step from the numeric style flags to a font style. Those flags are integers, not booleans, so a value like 2 or 255 is easy to read as "on" by mistake. The rule I want pinned is that only exactly 1 counts. I still need to check that FontStyleFromFlags and FontStyle, which the test relies on, behave this way and can be compared with QCOMPARE.

I add a test slot, fontStyleFlags, with two kinds of check. First, FontStyleFromFlags(1, 0, 1) must give bold and underline. FontStyleFromFlags(2, 255, 1) must give underline only, which covers the edge values. Second, the flags must actually reach drawn text. I set Fett, Kursiv and Unterstrichen to 1 on a TFormatUeberschrift, record a DrawHeaderBand call, and expect the first Text element's style to read "bold+italic+underline". Going through the recording tests the painting path, not just the helper.